A `CrossSection` can only be used with `atFrequency()` if it is exactly what `analyze()` returned. A section built by hand is refused. A section whose `guide` or `breakdownField` was edited afterwards silently keeps the old model numbers, so the results disagree with the guide it shows. Such sections should instead be analysed afresh from their own guide.

Separately, each `FrequencyPoint` should carry transmission-line parameters, the propagation constant `gamma` and the complex impedances `z0`, at every frequency, including below the TE10 cutoff. That way a network model of a sweep through cutoff has a line at every point.

Today `CrossSection` carries a `detail::ModelState` by value: a plain public struct of the model's single-precision figures. `atFrequency()` guards it with `requireAnalyzed`. That check throws `InvalidInput` ("is not a cross-section that analyze() returned") unless `st.a > 0`, `st.lc10 > 0` and `lc10` is finite. This rejects a hand-made section outright. It does nothing for an analysed section whose `guide` was later changed, because the stale state still passes the check.

Worse, `atFrequency()` branches on the section's public optionals: `section.te10.frequency`, `section.te20.frequency`, `section.impedance` and `section.peakPower`. A caller can clear or fill those and steer the model into paths the numbers don't support.

I want the state to be opaque and self-identifying. `CrossSection::model` becomes a `std::shared_ptr<const detail::ModelState>`, and the header only forward-declares the struct. Its definition moves into the library, probably into a new `api/model_state.h`. The state records the `guide` and `breakdownField` it was computed for. It also records what analysis learned, as the flags `te10Known`, `te20Known`, `impedanceKnown` and `peakPowerKnown`, so `atFrequency()` no longer trusts the caller-editable optionals.

A small `modelOf(section)` returns the held state when its `guide` and `breakdownField` still match the section's. Otherwise it runs `analyze(section.guide, section.breakdownField)` again and takes that model. This handles an empty pointer, hand-made sections and edited ones the same way. Recomputing is better than throwing, because a fresh analysis is exactly the answer the user would get by calling `analyze()` themselves. The comparison relies on `Guide` having an `operator==`, which I still need to confirm or add. A shared const pointer also keeps copies cheap and keeps concurrent calls on one section harmless, since nothing writes to the state after `analyze()` fills it and publishes it.

For the line parameters, I plan to call `detail::lineParameters` (in `api/line.h`) with the TE10 cutoff `hertz(st.fc10)`, the infinite-frequency impedances when known, the frequency, and a conductor attenuation. Above cutoff the attenuation is the model's loss converted from dB/m to Np/m by dividing by 20/ln 10. That divisor is a named constant computed from `std::numbers::ln10`. Below cutoff the attenuation is zero, and the evanescent constant comes from the line formula itself.

On edge cases: when TE10 is unknown, the band stays `unknown` and no line is set, since there is no cutoff to build it from. Below cutoff, `setLine(0.0)` must run before the early return. Above cutoff, if the loss is not finite, `p.loss` stays empty and the attenuation falls back to 0. `zInfinity` is empty when the impedances at infinite frequency were not known. How `lineParameters` fills `z0` in that case needs a look.

Other parts have to follow. The public header gains `LineImpedances` and the `gamma`/`z0` fields. The Python bindings need complex arrays, filling NaN where there is no value.

Tests should pin down several things:
- A section with an edited `guide` gives the same `atFrequency()` results as a freshly analysed one.
- A default-constructed section no longer throws.
- Clearing `section.impedance` by hand no longer changes the output.
- Below cutoff, `gamma` is real and `z0` purely imaginary.
- Above cutoff, `z0` is real and `Re(gamma)` equals the reported loss divided by 20/ln 10.
- `flat` CP on a single-ridge guide is still refused.